Every GUI and model test fixture that needs a started gear repeats the same setup: it declares its own GearState and calls StartUp in SetUp. Some fixtures assert that the mid-gear search finds a position and some ignore the result. This setup should live in one shared, consistently checked place. Shared test helpers should also be grouped together under one place in the tests tree.

Right now the editor fixture template derives straight from ::testing::Test. It holds its own GearState g, and its SetUp asserts that StartUp(g) returns MidGearResult::Found before it shows and activates the editor. The locator, set-rev-arm, diagram, graph-zoom, data-table and pivot-table fixtures each repeat a version of this. Some keep g in a unique_ptr, and some call StartUp without checking the result. I want one base fixture, test::StartedGear, that owns g and does the checked startup. Each fixture then derives from it and drops its own member.

There is an ordering detail. Editor is built from g in a member initializer, and base-class members are constructed before derived members, so g already exists when the editor is built. A fatal assertion inside the base SetUp only returns from that function. So the derived SetUp must check HasFatalFailure() and return before it shows the window. The move of decimal_comma_locale into tests/kit needs its includes updated too. A useful test is that a failed startup skips the rest of SetUp instead of crashing. The diagram TearDown should tolerate a window that was never created.